When the device's wall clock is set back, the regiment war countdown holds on the same value for a tick instead of counting on. What is left must never grow, and the count should keep ticking down so players never see a frozen timer.

The current test pins the hold itself. After "wall -600", the label still reads "01 : 00 : 59" one second later and reaches "01 : 00 : 58" only on the next second. The page probably works out elapsed time from wall-clock deltas and throws away a negative step, which costs one tick. I want the countdown driven by time that only moves forward while foregrounded, with the background wall-clock jump still applied once on return. Then a set-back neither adds time nor stalls the count.

The test should pin the outcome, not exact tick timing. After the set-back, getTeamInfo().time() must be at most 3659, so nothing was added, and at least 3658, so the count goes on even if a tick boundary falls inside the run. Two more seconds must leave it strictly lower. The label must equal CRegimentWarPage::countdownText of that value, so text and model stay in step. The three-second case that stops at zero without asking the server stays as it is.